When an e-invoice is imported, the review dialog does not let the user see or set the product group and sale price for lines that will become new products. That leaves new products with values the user never chose. A new product's group and price should be visible and editable. For a line matched to an existing product, they should stay locked.

Today the e-invoice dialog test reads the matched-product column at index 8 of the grid. It checks only the column-8 text and the product combo text on each row before picking "Muối i-ốt" for row 1 and importing. EInvoiceImport::plan already gives each line a groupId and a salePrice derived from unitCost. The planner also needs to record the existing product's CategoryID and RetailPrice, by looking up TblProduct for the matched productId. With that, the dialog can show what an already-known product carries, and those values are not overwritten.

In the dialog I add per-row widgets, groupBox and priceBox, which are enabled only when the row would create a new product. This shifts the matched column to index 9, so the test has to follow. The test should pin down the enablement rules. Row 0 is known, so its group box is disabled. Row 1 is new, so its group and price are enabled and the price is prefilled. Once row 1 is switched to an existing product, its price box becomes disabled.